Placeholder replacement in numeric mode is slower than it needs to be. Every time a placeholder such as "[A]" is substituted into an expression, its value is converted into an operand again, and a new string is built each time. That covers turning "2" into "2.0" and "1,5" into "1.5". Texts that contain many placeholders, or the same name many times, repeat this work with no benefit. The conversion for each template entry should happen at most once and be reused. The substituted text must stay exactly the same as it is today.

Right now `ReplacePlaceholdersCounted` looks up each bracketed key with `Find`, which returns a pointer to the name/value pair. It skips entries whose value equals their own name. In numeric mode it then calls the free `NumericValue` on the raw value and stores the result in a fresh `std::string`. Because the conversion is tied to a single substitution and not to the entry, a name that appears often, or that returns through nested values up to `kMaxRepeats` times, is converted over and over.

I plan to have `TemplateNames` cache the converted value for each entry. For that the replacer needs a stable handle to the entry, so I am adding `IndexOf`, which returns an optional index. `Find` becomes a thin wrapper around it, and `Name`/`Value` cover the rest. `TemplateNames::NumericValue(i)` keeps a mutable vector of optional strings. It grows that vector to `entries_.size()` when needed, so entries added later are covered. It fills a slot the first time that slot is read and returns a reference. Keeping the cache inside the class means it lives as long as the names it depends on. A cache local to the replacer would be thrown away after each call. The header has to document that this is not thread-safe, because a const method now writes to state. I have not checked callers that share a `TemplateNames` across threads, and they need a look.

Tests should pin down that numeric output does not change. "2" must become "2.0", "1,5" must become "1.5", and an empty value must become "0.0". Non-numeric values must pass through untouched. A value equal to its own name must still be skipped. Repeated and cyclic placeholders must still stop at `kMaxRepeats`. After adding an entry, its converted value must still be correct.